When the program starts and a recovery copy of a spectrum exists, the operator gets no notice that unsaved work might be waiting. The program should say so, but stay quiet when the spectrum was saved or exported after that copy was written. To tell the two apart, it needs to remember when the last save happened, across runs.

The form host already answers questions and remembers folders, but it has no general place to keep small values between runs. OperatorComforts needs one: at startup it compares the newest recovery copy's write time with the time of the last real save. I add a pair of virtual methods to the host interface whose defaults return nothing and do nothing, so hosts that don't care still compile. The Qt host stores each value under a "Remembered/" group in the same QSettings organisation and application names, "ztmca". It opens a fresh QSettings per call instead of holding one open, which probably matches how the remembered folders are handled.

The test host keeps the values in a plain std::map, so a test can seed a last-save time and check that the notice stays away. An empty value must read back as "never saved". Keys and values pass through UTF-8 conversion both ways.